When a reply to a query does not arrive in time, the code waits a second time for the rest of the late line so it is not mistaken for the reply to the next query. That second wait starts its own fresh timeout from whenever the first wait actually returned. If the first wait overran its deadline, the overrun is added on top, so the total time the UI blocks is not predictable. I want the whole query, including that catch-up wait, to finish within a fixed bound measured from when the reply wait began. A few over-long lines can also be tidied while here.

In `Widget::query`, the first `collectLine` call gets a `QDeadlineTimer(waitMs)` built inline. If it returns false, the partial bytes move into `late` and `collectLine` runs again with another inline `QDeadlineTimer(waitMs)`. Then `logDiscarded(late)` records what was thrown away. Each deadline is counted from the moment it is built. So the second window opens only after the first call returns, however late that is. Any lateness in noticing the first deadline, such as a last blocking read or event processing, is added to the total wait.

The fix is to anchor both waits to one start. I build a single `const QDeadlineTimer replyDeadline(waitMs)` before the first call and pass it in. For the drain I pass `replyDeadline + waitMs`, so the drain ends at a fixed point twice `waitMs` after the reply wait started. I could have measured how long the first call took and shortened the second timeout by hand. But `QDeadlineTimer` already supports adding milliseconds, and deriving one deadline from the other says plainly that both windows share an origin. I keep the comment that explains the drain and add a sentence saying why the second deadline is counted from the same start. Otherwise someone will likely "simplify" it back to a fresh timer.

Edge cases. If `waitMs` is ever negative, `QDeadlineTimer` treats it as forever. Adding to a forever deadline should keep it forever, so behaviour should match today's, but I want to check how `waitMs` is set. There is also a subtler case. If `collectLine` can return false well before the deadline, for example on a link error or close, the drain now runs to twice `waitMs` from the start. Today it runs only `waitMs` past that early return, so in that case the drain can get longer. I should look at what `collectLine` does on early failure and whether a dead link makes it return at once anyway. The `dropped` counter and the warning issued when it is positive are untouched.

The rest is cosmetic and changes no behaviour. I reword the `LowDelayOption` comment in `on_pbConnect_clicked` so it fits the line. I split the long condition in `closeEvent`. I wrap the `replyInteger`/`replyNumber` declarations in `getFrequency`, `getWidthClicked`, `getAmplitudeClicked` and `getDelayClicked`. No caller needs to change, since the signature of `query` stays the same.

A test should drive `query` against a fake link that sends a reply only after the first deadline has passed, with its line end arriving later still. It should check two things: the time spent in `query` stays within about twice `waitMs` of the start even when the first wait overruns, and the late fragment is discarded rather than returned by the next query. A second case should check that a reply arriving within `waitMs` is returned unchanged. A third should cover a link that fails at once, to settle the early-return question above.